A save fails with a "busy" error whenever a backup's snapshot reads the store for more than the five seconds a statement is allowed to wait, although the snapshot would end by itself if the save simply waited. A long wait also gives the user no sign that anything is happening. Worse, when a commit reports an error, the program cannot tell whether the data was in fact stored, so the user may enter it again and duplicate it. Saves should outlast a backup snapshot and show a busy cursor during a noticeable wait. After a failed commit, the program should find out whether it took effect. If it cannot tell, it should say so plainly.

Today a SQLite store is opened with QSQLITE_BUSY_TIMEOUT=5000 and nothing else. Any statement that finds the file locked waits up to five seconds and then fails. The comment's premise is that within the program no statement stays open between actions, so only another program's read can hold off a commit, and five seconds should outlast it. A backup snapshot breaks that premise: it keeps a read transaction open for as long as it copies. The right patience therefore depends on who holds the lock, and a fixed timeout cannot tell.

I mean to install my own busy handler through sqlite3_busy_handler on the driver's raw handle. I get that handle from db.driver()->handle() when its type name is "sqlite3*". The handler adds up the pauses SQLite itself would have taken, with the same short steps first and then a tenth of a second at a time. Past kPatienceMs it gives up, unless the snapshot marker file beside the stores, the one StoreLock names, is held exclusively. I check that with FileLock::isHeldExclusively. A marker is better than simply raising the timeout, because another program's long read should still be reported to the user rather than waited on forever. Once the wait crosses half a second, and only on the GUI thread, the handler sets the wait cursor once. A zero-delay single-shot timer restores it, so it lasts until the event loop runs again, which is after the statement finishes.

The second problem is the ambiguous commit. A COMMIT can report an error even though it took effect. I want every transaction of ours to rewrite one row in a small table with a fresh random text. After a failed commit, I read that row back over a new connection. A fresh connection sees only committed data, and on a file it also plays back the journal of a commit that did not take effect. Transaction decides from the answer: yes, no, or unknown. For a server store the check needs the same settings, so I keep a copy of ServerSettings and pull the connection setup into one helper that both paths share. The mark table only exists once a store has reached the current layout, and the store's own upgrade runs without marks. So prepareCommitMarks asks hasTable until it finds the table on the connection and puts back the earlier error, so that the check does not overwrite it. The name must be qualified with ownTable, because every store has such a table and attached stores would otherwise make the bare name ambiguous.

For the check to cover lone writes, a bare INSERT, UPDATE or DELETE outside any transaction gets wrapped in one. That applies only to stores that mark commits, not to another program's files. "Inside a transaction" has to include a BEGIN issued by hand, so besides Transaction::isOpen I also look at sqlite3_get_autocommit. The old query body moves into run(), which insert() and the mark code call directly, so they do not wrap themselves. insert() also becomes its own transaction, or a savepoint inside an open one. It reads the key and then finishes the statement before committing, since a statement still in progress would hold off the commit. That replaces the old loop that stepped past the last result.

On close I reset the server copy, the handle and both mark flags, so that a reopened connection starts clean.

The test should hold the snapshot marker and keep a reader thread in a BEGIN with a read for longer than the patience, about six seconds. It then saves on the base store from the main connection. The insert must succeed, and afterwards there must be exactly one customer row. A separate case worth probing is a save while the marker is free, which should still fail after the usual wait.